In the swap scene, holding the right mouse button should clear the current piece selection on every frame, but only when no dialog blocks the screen. A plain notice (GUI mode 3) should not count as blocking, while modes 1 and 2 should. This needs to behave reliably and be covered by a regression test.

The scene's HandleButtons reads the system's button state each frame. The existing test MenuButtonOnlyWithoutAnOpenDialog already checks that the menu button respects an open dialog, with mode 1 being the frozen pause menu. Right-button deselection should follow the same gating idea, but with a different rule: a notice in mode 3 is informational and should not swallow the deselect, while modes 1 and 2 should. I still need to check what HandleButtons currently does with rightDown and which modes it treats as blocking. If the gate is wrong or missing, I fix it there rather than in the board. Keeping the check in the scene fits how the menu button is already handled.

The test goes in SwapSceneTest. It sets scene 4 and makes cell (5,5) present with a colour. Then, for each of modes 0, 3, 1 and 2, it clears the selection, presses the piece through OnNotify(kEventPiecePressed) and asserts that GetFirstColumn is 5. Next it sets the mode, sets rightDown to 1, calls HandleButtons once and releases the button. It expects the first column to be -1 exactly when the mode should deselect. Finally it resets the mode to 0 so later tests start clean.